The end-to-end tests for the handler carry more code than they need. Turning the documented event table's type column into an event log type takes a nested conditional. Checking an event's ID, type and user takes three separate expectations, and only two of them name the reason when they fail. The row test works out link rows and the answer's reason in a long nested expression. I want these read more plainly and kept shorter, with the same coverage and no change to what passes or fails. Any failure should report all three event fields together, with the reason.

Today documentedEvents reads each table row with sscanf and maps the first letter of the type word to a constant: 'I' gives information, 'W' gives warning, and anything else gives error. expectEvent then checks the low 16 bits of the traced ID, the type and the user flag as three separate expectations. The user check carries no reason, so a failure there does not say which event was wrong.

The event log types are bit values: error 1, warning 2, information 4. Finding the letter's position in "EWI" and shifting 1 by it gives the same three values in one line. I'll keep a short comment naming EVENTLOG_*_TYPE so the trick stays readable. The catch is that an unknown letter now gives npos, and shifting by that is not defined, where the old code fell back to error. The table probably only uses those three words, but I should check it before relying on that. For the fields, I'll compare two tuples: the traced ID masked to 0xFFFF, the type and user on one side, and the documented ID, the documented type and true on the other. A mismatch then prints all three at once, followed by the reason.

In HandlerBox.Row, I'll pick the answer's reason first (UserSaidYes for IDYES, otherwise UserSaidNo), then use the row's name when the answer is IDOK. Right now a row counts as a link when its arguments begin with " corvane-console:". I would rather say it counts as a link when the arguments do not contain the asked path at all. That matches only if every non-link row contains the asked path and no link row does, so I need to go through the row table before trusting it. The expected count, two for kFailed and otherwise one, stays as it is.

Nearby helpers get the same treatment. eventsSince can build each event in place, and clearTicketBook can drop the shell file operation and use std::filesystem::remove_all with an error code, so that a missing book is not an error. The proof is that every existing row passes unchanged and that each failure message still names the reason.